Everything in the core still lives under one `nec` namespace: designs, check summaries, sweep measurement and tuning. Measured-sweep types like `MeasuredSweep` and `SweepReading` belong with sweep measurement, and `CheckSummary` belongs with checking. This header should use those homes, so the code says where each thing belongs and the NEC layer is just the engine.

The sweep row's header declares `measured` and `show` in terms of `nec::MeasuredSweep`, `nec::SweepReading` and `nec::CheckSummary`. The implementation, the analyse command and the PDF report all lean on the same names, along with `nec::compareInTurn`, `nec::measuredSweepOf` and `nec::kMostSweeps`. Now that the core is split into `measure`, `check`, `design` and `tune`, those spellings point at the wrong place. The declarations have to follow the types, so I move the sweep types to `measure::` and the check summary to `check::`. I don't want to add aliases back into `nec`, because that only hides where things live and keeps the old coupling going. `nec::checkDeck` stays, since building decks really is NEC's job.

This is a rename only. Behaviour doesn't change: the `Held` record keeps the same fields and the same order. The only other edits are clang-format reflowing the longer lines and realigning the comment on `when`. The implementation file and the other callers have to change in step. A clean build of every target is the real test, and the existing sweep and check tests should pass unchanged. I still need to search for any remaining `nec::` uses of the moved names.